The "Porta Impressão" dialog, the pallet screen and allocation by hand each remember the label printer port separately, in different files and formats. A port chosen in one place is not offered or used by the others. They should share one printer port, and saving it must not wipe the serial line settings kept in the same file.

Today the printer port helpers in the labels code write a "[PORTA]" line to the PORT.INI beside the settings file. TF_Pallet instead keeps its own F_Pallet/Port key in the ports folder's PORT.INI. So the two never agree. I am moving the printer port into its own labels/PortaImpressora.h, stored in the ports folder's PORT.INI beside the serial settings. That means the old etiquetas::ArquivoPortaImpressora goes away. The disassembly, box removal and allocation screens, which share a serial line in the [ComPort] section of the PORT.INI beside the settings file, still need that path. So this file gets its own arquivoLeitorTelas(), built from platform::Configuracao::caminho() the same way as before. Putting it next to criaLeitor keeps it with the reader screens, away from the printer code.

The callers of the old function still need a look, to point them at the new one. The test should pin three things. The dialog, the pallet screen and allocation read and print to one port. The scanner's baud rate saved through perifericos::SalvaConfiguracaoPorta survives whichever of them writes last. The same holds the other way round.